Movies built with the oldest display-list tags, PlaceObject and RemoveObject, do not play back correctly: the object placed by the first-version tag and the removal by the first-version tag should both take effect the way PlaceObject2/RemoveObject2 already do. Older SWF content relies on these tags, so the stage ends up wrong for those files.

The display-list code already handles PlaceObject2 and PlaceObject3 with modify, replace and remove. The first-version tags are laid out differently, and the playback probably skips them or reads them wrongly today; that still needs a check. PlaceObject carries a character id, a depth and a matrix, then an optional colour transform that runs to the end of the tag. That transform has no alpha terms, so it must not go through the reader that expects alpha. I need to detect whether it is present from the bytes left in the tag, since there is no flag. When it is there, the alpha multiplier stays at identity. RemoveObject carries a character id and a depth. The depth is what picks the entry to drop.

I want a test that places character 1 at depth 6 with a translation of (40, 60). It also gives a colour transform with only multiply terms, red at 256 and green and blue at 0, in 10-bit fields. After the first frame the list should hold one entry at depth 6, with dy 60, a green multiplier of 0 and an alpha multiplier still 1. After one advance, the RemoveObject frame should leave the list empty. That pins down tag parsing, the alpha-free transform and removal by depth.